Calls whose only argument is one arithmetic operator applied to two names or numbers, such as a recursion's half(n / 2) or take(i * 3), run slower than other simple calls because the argument is computed by the general words before the call. They should run as fast as other simple calls while giving exactly the same results, errors and traces.

Today MatchOperatorStep folds "@ [x [y]] f call" into one StepCallWith step only when the arguments are bare names or numbers. Anything like "@ x y - f call" falls through to the ordinary words, which is a hot path in recursion. I plan to extend that same step rather than add a new opcode. When the operator is an int operator, it goes in s->operation. RunCallWith then reads both operands as ints, applies IntOperation and pushes one int after the marker. If ReadInt or IntOperation fails, it returns false, which I expect hands the work back to the words. That covers floats, strings, refer values, overflow and division by zero, so their semantics stay with the general code.

The new same-run case has to pin exactly those edges. It should mix ints with a float, a string, a refer parameter and a const. It should include int max plus i, a negative modulo and an int argument passed to a float function. It needs an interrupt inside the loop and a final divide by zero that must report the same error. Both paths must then produce identical output.